Printing a payslip on a queue whose default paper is A4 sometimes produces a Letter-sized PDF. CUPS reports Letter for such a queue when its PPD has no margins. When no printer names a paper, the page follows the locale, so US-English settings get Letter. "Guardar PDF", and the PDF offered after a refused or failed job, always use the locale's page rather than the printer's. A job stopped by a filter error is not reported as failed. Pages should match the printer's real default, else A4, and stopped jobs should be reported as failures.

Right now `defaultPaper` asks CUPS for the paper through `cupsGetNamedDest`, `cupsCopyDestInfo` and `cupsGetDestMediaDefault`, then turns the `cups_size_t` hundredths of a millimetre into a `QPageSize`. `printPdf` falls back to `localPageSize()` when that gives nothing. The trouble is that `cupsGetDestMediaDefault` answers Letter for a queue whose default is A4 when the PPD has no margins. So the rendered PDF does not fit the paper the queue will actually use. The locale fallback makes it worse: an English/US locale silently gets Letter even where nobody uses Letter.

Instead I ask the queue directly with an IPP Get-Printer-Attributes request on its printer URI. The request asks only for `media-default` and `media-col-default`, which needs `ippAddStrings` for the two requested attributes. If `media-default` is a media name, I turn it into a page size with a small name-to-size helper in its own media header. If not, I read `media-col-default/media-size/x-dimension` and `y-dimension`, which are also in hundredths of a millimetre. A queue whose PPD default was set by name has only the collection form. I still need to check that `Answer::integer` resolves that slash path into the nested collection. Any non-positive or missing dimension gives nothing. The fallback becomes `usualPageSize()`, which should be A4 whatever the locale. Because the dest-info calls go away, the CUPS function table should drop `cupsGetNamedDest`, `cupsCopyDestInfo`, `cupsGetDestMediaDefault` and `cupsFreeDestInfo`, and gain `ippAddStrings`. The page-drawing include is no longer needed here. The printer URI string is now built in three places, so a `printerUri` helper replaces the repeated literal.

I could also fix the dest-info path itself, but it is the part that gives the wrong answer. IPP gives me the queue's own setting and uses the request/`Answer` machinery this file already has.

For the PDF-instead paths, `cupsPrinters` should report the default printer's paper, and only when there is a default printer. "Guardar PDF" can then use that paper, or A4 with no default. The window needs to remember the size the job was rendered at, so the PDF offered after a refusal or failure matches the job. That means `writePaperPdf`, `savePaperPdf`, `offerPdf` and `afterJob` each take a page size. The case of no printers at all, or choosing PDF from the picker, uses `usualPageSize()`.

Job watching has a gap as well. `look` treats only aborted and cancelled jobs as failed. A job stopped by an error, such as a filter failure on a queue that aborts such jobs, goes no further by itself while its queue stays idle. It probably falls through to the queue check, returns nothing each round, and ends up reported as accepted when the watch expires. I add `IPP_JSTATE_STOPPED` to the failed case, with the same reason order: the job's printer-state message, then the queue's, then the job's state reasons. I also move the function out of the anonymous namespace as `jobOutcome` and declare it in the header, so it can be tested directly.

Tests should pin several things. When a failed job falls back to a PDF, that PDF has the job's paper, for example Letter at 612×792 points. "Guardar PDF" follows the default printer's paper, for example Letter or A5, and gives 595×842 when there is no default printer, when the default's paper is unknown, or when nothing is installed. That must hold even with the locale set to US English, and saving a PDF must submit no job. Ideally `jobOutcome` on a stopped job also reports failure with CUPS's reason.